When many instruments finish their archive blocks in the same second, their polling threads hand the blocks to the main window one after another. Today each hand-over is written to disk before the next thread's message is handled. With a hundred instruments, the last thread waits out every other write, gives up on its bound and misses its next poll. A failed write that shows a warning box holds every waiting thread behind it. All threads of one block end should be released before any block is written, and the window should stay responsive while the writes happen.

Right now `CMainFrame::OnDataReady` calls `ReleaseSender(wParam)` and then writes the block in the same handler. That handler probably sets the thread's hand-over event. The write is `archive->Flush` tried up to `kFlushAttempts` times, and if every attempt fails the handler counts the queued blocks, logs them and shows the warning box once per run of failures. Each `WM_DATA_READY` is handled in turn, so the second thread's message waits until the first thread's flush is done, and possibly until the user closes the modal box. Waits add up with the number of instruments, so the last thread waits out every write before it and overruns its bound.

I want the handler to release the thread and record that the instrument has a block to write, and nothing more. The writes move to a single-shot `QTimer` with a zero interval. It writes one archive per turn of the event loop, so pending `WM_DATA_READY` messages and user input are handled between writes. The pending list is ordered oldest first and keyed by the `wParam`. If the same instrument hands over again before its write, I keep one entry and take the larger of the two modes, so the strongest block action wins and the archive is not flushed twice. I considered writing the whole list in one timer shot. That would freeze the window for the length of every write and bring back the same waiting inside one turn. Doing the write in the thread itself would mean touching the failure box and the failure set outside the GUI thread, so I am ruling that out.

The write routine pops the front entry and restarts the timer before it flushes, if anything is still queued. A modal warning box runs its own loop, and the next archives can still be written behind it. The routine looks the instrument up again by its parameter. It may have left the list between the hand-over and the write, and its blocks went with it, so the routine skips it. The per-device retry, the `m_flushFailed` bookkeeping and the message text stay as they are. Besides taking the mode from the queue entry instead of `lParam`, I rename the local count so it does not share a name with the new iterator. `OnDataReady` keeps its early return for an unknown sender or one with no archive, so nothing is queued for it.

The frame's header needs the queue, the timer and the write routine. It also needs a small public query that reports whether blocks are still waiting, so tests can wait for the disk without guessing how many loop turns that takes.

The existing tests assumed the write had finished when `OnDataReady` returned, or after one `processEvents`. That is no longer true. I use the `WaitUntil` helper to pump events until nothing is waiting. In the failing-write test, the thread's event must still be set at once. I wait for the write before checking the queued count and the single box, and again after the second hand-over.

The new test pins down the order. Two devices hand over from one thread. The first device's archive file has been replaced by a directory, so its write fails and shows a box. A handler records whether the second device's hand-over event is already set at the moment the box appears. The test expects exactly one box, expects the second device to be free by then, and expects its block to reach the disk afterwards, with no blocks left in its queue.